When I press Del on an open file and answer yes, and the file cannot be moved to the trash, the program just gives up without a word. The file stays on disk and the view stays open, and I am left guessing. A typical case is a file on a different file system from the trash. I want a message naming the file, saying it was left in place and giving the reason, so I know what happened and what to do.

Today TDocFiles::Delete asks the question through Lang_MsgBox. It then calls FileDelete with Option().FileDelete == 0 as the trash flag, and checks MuGetFileAttr to confirm the file is gone. If either check fails it returns silently. FileDelete only reports a bool, so even if I added a message here I couldn't say why the trash refused. My plan is to give FileDelete an optional out-parameter, a TTrashFailure, that it fills with the cause: another file system, a trash it cannot write, a folder it cannot write, or none of these. On failure, Delete picks a message string. If the trash was never used it says FileDelFailed, otherwise it uses the string for that cause, falling back to a generic TrashFailed. It fills the file name in through arg() and shows it with MB_ICONERROR, with the file name as caption. The message strings need entries in the language files, and the trash code needs to report the cause. I'll also want to check that very long names don't make the trash fail.

A test should cover both cases. A name of 250 UTF-8 bytes should end up in the trash with only the question shown. A file under /dev/shm on a different device should give exactly two messages, with the exact Korean text, and the file's bytes and the view should stay. If /dev/shm is missing or shares the trash's device, the test skips.